Several comments in the PE reader's header overstate or tangle what the code does. The PeFile comment promises the file is refused past kPeWindowHeld, and the PeFileRange and header-area comments are hard to follow. They should say only what holds, in plain sentences.

The PeFile comment says the file is read through read and that the pieces looked at (headers and resource tree) are kept while the file is. It then adds that past kPeWindowHeld the file is refused. I do not want the struct's documentation to promise that refusal. It probably belongs, if anywhere, with whatever enforces it. I still need to check where kPeWindowHeld is used and whether that limit still applies, but the sentence comes out of the struct's comment either way.

The PeFileRange comment states the rule twice: once as a list of image, section and file, and once as "the installer's own range rule applied to" those three. I am folding it into one sentence: IsRangeInsideImage puts the range inside the image, one section's file-backed bytes and the file, and -1 means it wraps round, leaves the image or has no file bytes. In WriteInstallerAround, the header-area comment gets the same tightening, and the sizeOfHeaders check stays exactly as it is. Only comments change, so behaviour is untouched. No new test is needed; the existing ones should pass unchanged.